When a cadrio-convergence run succeeds, the tool deletes its whole work folder, including the step log and the home directory it used. That leaves nothing to inspect when a passing run still needs a look, for example to compare logs against a failing seed or to check what the drive ended up holding. I want a command-line option that keeps the work folder after a successful run. The current default stays as it is.

Today main() calls writeReport if a report path was given, returns 2 on result.setupError, and when the run did not fail it calls fs::remove_all(settings.work) and returns 0. The failure path keeps the folder and points at steps.log. So success always throws away the logs and the home directory, and a user can't look at a clean run without editing the code. The fix belongs in Arguments and parse(): a boolean that defaults to false and a flag that sets it, handled in the same if/else chain as --no-faults and --no-kills so the existing "unknown argument" error still catches typos. The flag takes no value, so it must not call value(). In main() only the removal on success depends on it. Setup errors and failures already leave the folder in place, and the flag doesn't change that.

The usage line in the header comment needs the new flag too. The folder is still removed by default, so a user can't reuse it by accident. Whether a later run with the same --work copes with leftovers still needs a look. A test should check two things. Without the flag, the work directory is gone after a passing run. With it, the directory and steps.log are still there and the exit code is still 0.